The join-request code in the broker does not match the formatting the rest of the session code now follows. In EnsureJoined and RequestJoin, the two SessionEvent emissions use a hand-wrapped form. The Latch wake switch in EnsureJoined spreads tiny cases over several lines where neighbouring code keeps them on one line. A formatter pass leaves diffs behind in unrelated changes and makes review noisy. The goal is for this file to read as the formatter would leave it, with no change in behaviour.

Right now EnsureJoined and RequestJoin each emit a join_request SessionEvent. The designated initialisers for sid, event, from_device, fp and req_id are all squeezed onto one continuation line after the opening brace. The formatter settings in use want them aligned one per line under the open brace instead. In EnsureJoined's switch on the waiter's wake reason, the kTick case (refuse and fail with ErrJoinRefused) and the kFired case (break) each take several lines. The formatter is allowed to collapse short case bodies onto the label line. That is how AwaitTake's kTick case elsewhere in the broker reads after the same formatter run, so this file is not the odd one out.

I am only re-laying out tokens. No argument order, field value or control flow changes. I leave the kDone-style case alone, the one that drops the join waiter, checks Fired and falls through with break. It has a comment and several statements, so it probably stays multi-line. Reordering fields or refactoring the two near-identical Emit calls into a helper would be a real change, and it does not belong in a formatting pass.

The same formatter run touches the broker header, the take-request code and the fake holder backend. Those should land together so that a single re-run is clean. No behavioural test applies. The existing join tests (automatic approval through Remember, refusal on tick, and cancellation via ctx) should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.